The list selection panel doesn't give the series result a press report, and it has no race-picking dialog with readable race labels. For the overall series result, when it is not shown race by race, users need the press report command with its "Teilnehmer" setting. They also need a race selection list whose items name each race and show its group mark in square brackets.

Right now `ListSelectionView` decides whether the panel shows the race combo box (`raceChoice`), the race range edit with its discards (`raceSelection`), the group list and so on. Nothing in it says whether the press report applies. Per the view computation, the press report belongs only to `Gesamtergebnis` when it is not by race. `TeamErgebnis` shares that switch branch but must not get it. So I'm adding a `pressReport` field next to `raceSelection` rather than reusing `raceSelection`, which is true for both lists.

`RaceChoiceTexts` builds "(r) name" plus " (mark)" for the combo box. The selection dialog wants the same text but with " [mark]". Copying the loop would make a second version to keep in step. So in the implementation I plan to pull it into one helper that takes the opening and closing strings, and build both functions on it. A race without a mark must get no brackets at all.

Tests should cover `pressReport` for series by groups, series of all entries, the team result (false) and the race result (false). They should also check both item forms for a marked race and an unmarked one.